A synchronous scan's response keeps a list of infected-file entries, and each one later becomes an object in the JSON report. Nothing can say what an entry will take, counting both its heap record and its share of the report text. So the sending thread cannot be charged per entry, and a long list of detections grows without limit. Each entry should have a known, slightly generous cost, and the cost of a null entry should be zero. A sender that runs out of room can then stop the list, with code 255 and the entry that was refused kept.

Today an entry is a record of its own with three heap strings: path, virus name and quarantine ID. It also has four integers and a next link. Nothing sizes it. The report code, which I am also reworking to print one entry at a time, produces for each entry a fixed skeleton of keys. It adds the three texts as cJSON escapes them and the three numbers, with ".qtn" appended to the quarantine ID. I want a single function that gives an upper-ish bound on all of that, so the sync loop can charge the thread charger as each entry is made.

I would rather not build and print each entry through cJSON just to measure it. That would cost the allocations the charge is meant to limit. Instead I compute the text from cJSON's escape rules. Quote, backslash and the five named controls print as two bytes each. Every other byte below 32 prints as six bytes (\u00XX). UTF-8 bytes and slashes print as one byte each. I add the skeleton literal with its trailing comma, and 11 characters for each number, which is the width of INT32_MIN. For the record I use malloc_usable_size plus 16 bytes for each block, so allocator rounding is counted, and a null pointer counts zero. One thing overcounts: a null quarantine ID still pays for ".qtn" in the skeleton. That errs on the charged side, which is acceptable.

Tests need to pin down two things. The report's exact escaped text for quotes, named controls, runs of other controls, UTF-8 and the widest numbers, including the whole list in order. And for each entry, a cost that lies between the printed length plus its comma plus the raw record, and that same sum plus a modest slack for each of the four heap blocks. A separate sync-scan test probably checks that the sender is asked once per entry and that the list stops at the refusal.